The world-save test file, like the picture tests beside it, does not follow the project's standard formatting. Access specifiers are indented, `&` and `*` sit next to the type instead of the name, trailing comments have two spaces before them, and many lines run well past 80 columns. That makes it inconsistent with the rest of the tree, and any later run of the formatter produces noisy, unrelated churn in reviews. I want the file brought into the standard style with no change in what the tests check or how they behave.

The file is a set of `WorldSaveTest` cases that write map, player and character records into bytes and read them back. They cover shortened records, bad counts, older format versions, follower counts, overlay lists, long names and route texts. The logic is fine. The layout is not. `protected:` is indented by one space, references are written `Game_Event& first` and `const MapState& map`, the closing comment is `}  // namespace`, and calls such as `beginSaveRead(std::vector<uint8_t>(map.begin(), ...), saveFormatVersion)` or the `EXPECT_EQ` on `read.mapData.layers[0]` go far beyond 80 columns. The neighbouring picture tests have the same habits, and one of them also has its includes out of alphabetical order. So I am treating this as a sweep across the test sources, not a one-file fix.

I am using the formatter's default LLVM-like conventions rather than hand-tidying to some intermediate style. Those conventions put access specifiers at column zero, bind `&` and `*` to the name, use a single space before trailing comments, and wrap at 80 columns. Hand edits would drift again. Re-running the tool should leave the file untouched, and that is the property I care about. Most of the output is mechanical. Single-statement `for` bodies move onto their own line, the long first `addEvent` designated initialiser breaks one field per line, and the long test name `RouteTextsTooLongForTheirLengthByteAreCutSoTheFileStaysReadable` pushes the `TEST_F` arguments onto two lines.

I am making one deliberate edit beyond the reflow. The two bare `if` statements that guard a gtest assertion, `if (c.attributes > 40) EXPECT_EQ(...)` and `if (c.warnings > 0) EXPECT_FALSE(...)`, get braces. The gtest macros expand to statements that contain their own `if`/`else`. An unbraced outer `if` is probably what some compilers warn about as a dangling else, and once the body lands on its own line the risk is easier to miss. I am leaving the `for` loops unbraced because they raise no such ambiguity, which keeps the sweep close to the formatter's output.

A few spots need a look rather than blind acceptance. The trailing comment in the `OlderFilesAreReadByTheirOwnLayout` table, "no such tileset: the first", no longer fits, so the formatter splits the last field of that row onto a new line. That is ugly but still correct, and I will keep it rather than fight the tool. The aligned comments on `attributes` and `attribute40` realign with single spacing. Byte-offset arithmetic such as `11 * 4 + 4 + 3 * 4`, `bytes.size() - 17 - 2` and the `static_cast<std::ptrdiff_t>` casts must only be rewrapped, never reordered. String literals, including the multibyte sequence in the long-name test, must stay byte-identical.

Nothing outside test sources needs to change. The picture delay, draw and list tests get the same treatment, including sorting `pictures/picture_update.h` after `pictures/picture_show_support.h`. I should confirm that reordering does not break any include that depended on the old order, though these headers are probably self-contained.

For verification, there is no new behaviour to pin down. The existing cases are the check. Every test should compile without new warnings and pass exactly as before. A second formatter pass over the touched files should report no differences, and that is what keeps the style from sliding back.